ImportMapFormWindow and ExportSelectionFormWindow each build the same OK/Cancel button row by hand. Each also overrides init() to refuse an insert request with "Invalid Request" before the file opens. The two copies can drift apart. The button row and the insert refusal should each exist once, shared by any update form that needs them, with no change in behaviour.

Today each of the two forms creates an "&OK" button, which is the default, and a "&Cancel" button. It places them right-aligned after a stretch and registers them with setOkButton and setCancelButton. Each form's init() then checks request() == RequestInsert. If it matches, it throws Msg::InvalidRequest with the file name in the ErrorContext and returns OutcomeFatal; otherwise it defers to UpdateForm::init(). The only real difference between the two is which file's fileNameText() goes into the context. UpdateForm already knows that file as m_file, so the base class can own both the row and the check.

I'll give UpdateForm a helper that returns the OK/Cancel row, sitting beside addStandardButtons. I'll also add a flag, off by default, that UpdateForm::init() tests before setResponse and before opening the file, so the refusal still happens before anything opens. The init() overrides and their declarations go away. A test should pin down three things: an insert request on either form still yields InvalidRequest and OutcomeFatal without the file opening, change and delete requests proceed as before, and the OK button is still the default.